In a headless run, one process cannot tell where another process's windows are, or where another process put the desktop's pointer. GetWindowRect and ScreenToClient on a foreign window do not give the placement its owner made. GetCursorPos only reports what this process's own input saw, so a SetCursorPos in another process goes unnoticed. Tests that drive Login from outside need both. For example, a test points at a row's delete mark and expects Login to read that pointer. The cross-process window test should show that placements and pointer moves made in the child process are seen by the parent.

Today a foreign window's published record carries its visibility and minimised state, and the cross-process test checks only those, plus its title, class and parent. ClientOrigin looks the handle up in this process's window state, which has no record for a foreign handle. GetWindowRect and ScreenToClient therefore cannot answer for another process's window. On the pointer side, SetCursorPos only records the position through NotePointer in this process's display table. Without a global pointer from the backend, GetCursorPos falls back to LastPointer, which is also local. A move made by the child can never reach the parent.

The plan has two halves. Windows republish themselves whenever they are placed: in Place when moved or resized, and in SyncMoved and SyncResized. ForeignWindowRect then gives a reader the screen rectangle as of that last publication. ClientOrigin answers foreign handles from that rectangle before touching local state. For the pointer, SetCursorPos publishes the position when the backend cannot warp a real global pointer. GetCursorPos must then choose between what this process's input saw and what someone published. Simply preferring the published value would mask real local motion, so I stamp NotePointer with PointerClock and pick whichever is newer. That is why LastPointer gains an optional stamp out-parameter, and why a stamp of 0 means "never seen". SyncMoved has to release its lock before republishing, so I scope the lock in a block.

One edge case is a child window. Its rect must come out in screen coordinates inside its parent's client area, which is why the test expects the pipe window at 110,70. A second edge case is moves made with repaint off. The test uses MoveWindow with FALSE, so publication has to happen in Place regardless of repaint. A third is the Login account-list test: it now resets the pointer to 0,0 in SetUp, so a published position left by an earlier test does not leak into the next one.

The test should pin exact numbers. The child moves its top window to 100,50 with size 300 by 200, and the pipe to 10,20 with size 40 by 30. The parent then checks the top rect is 100,50 to 400,250 and the pipe rect is 110,70 to 150,100. ScreenToClient on the pipe turns 115,75 into 5,5. After the order, the child moves the top window to 120,70 and sets the cursor to 321,123. Once kDone arrives, the parent must see the new top-left corner and that cursor position. This proves that republishing on a move and publishing the pointer both work.